After every sell, the closed-operations window reloads its grid from scratch and measures every row again. A sell only adds its operation after the others, and a portfolio can hold thousands of closed operations, so this repeated full reload is wasted work on each trade. When the earlier rows are unchanged, only the new ones should be read. The grid must still look exactly like one in a freshly opened window, with the same rows, the same cell text and the same column widths. That must hold whether the earlier rows stayed as they were or changed along with the sell.

Today `frmOperazioniChiuse::Main` takes a fingerprint of the closed-operation rows through `ImprontaRigheDi` and returns early when it matches the one held in `mostrate_`. Otherwise it resets and calls `modello_->carica` on the whole query. An edit of a later trade is therefore already cheap. A sell is not: its new row changes the fingerprint, so every row is read and every column is measured again, even though everything before the new row is identical.

My plan is for the fingerprint pass to also report the fingerprint of the first `mostrate_->righe` rows. When that prefix matches what is shown, and the model still holds exactly that many rows (and more than zero), I load only the rows after them. Any other case falls back to a full load. I prefer this to diffing rows one by one: one pass over the query settles the question, and the rule for "append only" stays simple. The real risk is a sell that also rewrites or removes earlier rows. In that case the prefix differs, and appending to the old rows would leave stale or missing data on screen. Column widths are the other concern. The widest figure may be among the new rows, so the widths have to follow the new rows too, not only the cell text.

The test should pin both concerns against a new window built from the same data. I need three cases: a plain insert carrying a wide price, so the column widths must grow; an update of rowid 1 together with an insert; and a delete of rowid 2 together with an insert. After each case I call `Main` and compare the row count, every row and every column width with a fresh `frmOperazioniChiuse`.